`list --json` gives, for each file, only its size and time stamp as a way to tell later whether it changed. `apply` relies on these to refuse files that another program edited after they were listed, so an edit that keeps both size and time stamp slips through and gets overwritten. The JSON listing should carry a fuller fingerprint of each file, one that `apply` can compare to catch any such change. The fingerprint must truly match the values listed beside it, even if the file is being edited during the listing. The table output need not change.

Today `RunList` reads each group's files through `ReadMediaFiles`. For JSON it dumps `EntryJson(path, shown, *entry)`, which carries only `size`, `timestamp` and the tag values. `apply` compares size and time stamp, and also checks an `"identity"` field when the listing has one. The core now has a `FileIdentity` (device, inode, size, change time in nanoseconds, a hash of the file's ends), and the save path can check it under the file's lock. So the listing has to emit it. I give `EntryJson` an optional identity parameter and write `identity->Text()` as `"identity"` only when one exists. That way `apply` sees either a real fingerprint or none, and with none it falls back to size and time stamp.

The catch is ordering. If I take the identity after the tags were read, a write that lands in between yields an identity that describes newer bytes than the values listed. `apply` would then accept the file and silently clobber that write. I can't lock during listing, but I can detect that the file changed recently. I record `started = std::time(nullptr)` once per group before `ReadMediaFiles`. Any file whose identity's `changeSeconds` is at or after `started - 1` counts as suspect. The one-second slack covers `time()` truncating to whole seconds while the change time is finer.

For a suspect file I read it again, bracketed by two identity reads. I accept the new entry only when both identities exist, the reread succeeds, and the two identities are equal, so the values are known to belong to that identity. I try at most three times. If the file keeps changing, I drop the identity entirely rather than emit one that might not match. An absent identity can't make `apply` trust a mismatched listing, only fall back to the weaker check. If `IdentityOfFile` fails from the start, there is no identity either. The table path returns early and stays as it was. This runs inside the reader callback, probably on several threads, but it only touches `outputs[i]`, `entry` and `g.files[i]`, so it needs no extra sharing. I still need to check that `ReadMediaFile(g.folder, g.files[i])` reads the same file as `path` does.

Tests should pin down a few things. `list --json` should carry an `"identity"` string that `FileIdentity::FromText` accepts. The table output should not change. A file edited after listing with its size and modification time restored should be refused by `apply` with the identity message. An older listing without the field should still apply using size and time stamp. Forcing the file to change while it is being listed is harder. A hook or a slow writer in the test could check that the output has either an identity matching the values or no identity at all.